The source-opening header for the import and open commands still takes its run types from the application layer. It includes the app engine's run header and declares every entry point against app::AppState: openDbf, openDbfForImport, connectAccess, connectExcel, connectText, chooserTables, openChosenTable and openImported. The shared state and run types are meant to sit in a core layer that does not depend on the windowed app. The header should depend only on that core layer, so the batch runner and the windows can both use it without pulling in app code. What each command does must not change.

Today this header includes "app/engine/run.h", and each source-opening function takes app::AppState, or in chooserTables's case a const one. failed, takePathPieces, connect, openRsSource, rebuildWorkTables, connectFile and openDbfTable all take app::AppState, and connectFile, openDbfTable and rebuildWorkTables call app::setSourceKind or app::sourceKindOf with app::SourceKind. The state, source kinds, progress sink, throttle and run results are being moved into a core namespace. Other code, such as the merge window and the batch delete in maintenance, is being switched to core::AppState, core::ProgressSink, core::RunResult and core::isOpen. This header has to follow, or the signatures stop matching their callers.

I am keeping this to a rename and not adding a compatibility alias. An alias in the app namespace pointing at core would keep the old spelling building. It would also keep the app-layer include alive, and that dependency is exactly what should go away. So the include becomes "core/run.h", and every AppState in the declarations becomes core::AppState. The const on chooserTables stays, and so do the parameter names and the return types. The implementation changes the same way, including the SourceKind comparison inside rebuildWorkTables that decides whether the left-out message treats the source as imported. That logic stays the same; only the qualifier changes.

Other things still need checking. The window-side callers in import/commands.h and the batch runner probably spell app::AppState or app::appState() and will need updating. I also have to confirm that core/run.h brings in AppState itself, or include core/appstate.h directly. No behaviour changes, so the existing open and import tests are the check. They should still build and pass. A compile of every translation unit that includes this header is what catches a missed qualifier.